The text decoder quietly puts U+FFFD in place of bytes it cannot decode. That is right for readers that want text at any cost. The XML parser is different: it must not accept repaired input, and today it has no way to tell an undecodable byte from a U+FFFD that the document really contains. The decoder should let a consumer ask how many replacements it has made so far. The count must be the same whichever output form is used (UTF-16 or UTF-8), wherever the input is split, and for non-UTF-8 codesets too.

Today the decoder repairs input in several places. For UTF-8 it goes through KaPaxStr's AppendUtf8AsUtf16 or AppendUtf8Repaired, once for pending bytes joined with borrowed ones and once for the rest. It appends its own replacement when input ends inside a sequence. Through iconv it pushes Replacement both for an incomplete sequence at end of input and for each unreadable unit, skipping up to the codeset's unit size. None of these leaves any trace beyond the character itself. Scanning the output for U+FFFD is not an option, because a well-formed EF BF BD in the input yields the same character.

I'll keep a running count, replaced_, in the decoder and expose it through GetReplacedCount. The stream wrapper, and then probably the XML parser, can compare it before and after a read. The UTF-8 helpers are the ones that decide byte by byte, so they need to report their own replacements. I'll give them an optional size_t* replaced that defaults to nullptr, so existing callers stay unchanged. The local AppendUtf8 overloads pass &replaced_ through. The alternative is to have the decoder count by diffing output lengths, but that cannot separate real U+FFFD from replacements.

The edge cases are in the join path. Bytes borrowed while completing a pending sequence are decoded once, in the joined buffer. When the joined call leaves the sequence still incomplete, nothing is counted. When it completes, the rest of the input is decoded without the borrowed bytes. I need to check that no byte is replaced twice across the join. The end-of-input replacement for leftover pending bytes counts as one, just as it emits one. On the iconv side, each Replacement pushed gets a matching increment.

The test should feed random byte strings drawn from an alphabet without 0xBD, so every U+FFFD in the output must be a replacement. For every split point, the count must equal the number of U+FFFD in the UTF-16 output, and the UTF-8 output must give the same count. A literal EF BF BD must count zero. A high byte under US-ASCII must count one, and half a unit at the end of UTF-16LE must count one.